The port listing on Windows gives only port names such as "COM3", read from the serial device map in the registry. Each entry in that key also names the driver's device, such as "\Device\Serial0", and that is thrown away. When several ports are present, users cannot tell which one belongs to which adapter. They want each listed port to carry its device as a detail, in the same order the plain listing already uses. Reading the key must still never throw, and an unreadable key should still just give an empty result.

Today `addPorts` walks every value of the opened key. It skips values that aren't strings, turns the data into text with `stringData`, and pushes each non-empty port onto a vector of strings. The value name, which is the device path, is read into `name` and then dropped. `listRegistryPorts` wraps this in a try/catch so that allocation failures keep whatever was found, then calls `sortPortNames`.

I want a second entry point that returns `PortDescription`s, each holding the port and a "device" detail. I don't want to copy the enumeration loop, so I'm turning `addPorts` into a template, `forEachPort`, that hands `name.substr(0, nameSize)` and the port text to a callback. `listRegistryPorts` keeps its behaviour through a lambda that only pushes the port. The new `describeRegistryPorts` builds descriptions and uses the same try/catch. I also need to declare it in the header next to `listRegistryPorts`, and add a Windows `describeSerialPorts` that calls it on `serialDeviceMapKey` under HKEY_LOCAL_MACHINE.

Ordering is the subtle part. `sortPortNames` sorts strings, not descriptions. Writing a second comparator would let the two listings drift apart. So I collect the port names, sort them with `sortPortNames`, and then `stable_sort` the descriptions by each port's index in that sorted list, using `std::find`, which means `<algorithm>`. That is worse than quadratic, since every comparison runs two linear `std::find`s, but port counts are tiny. If two values name the same port, both map to the first index, and the stable sort keeps them in registry order. A test should check that the descriptions come out in the same order as `listRegistryPorts`, that each device is the value name, that non-string and empty values are skipped, and that a missing key gives an empty list.